The stock-account window needs two behaviours tied down before its delete and cancel paths move onto the shared storage routines. First, when the account editor opens, the user should be able to type the account name at once, and pressing Enter should take them to the holder field. Second, if deleting an account is confirmed but cannot be saved, the user should get an error, and the list should show the account exactly as stored: same rows, nothing pending, and the cursor still on that account with its bank intact.

Today StockAccountBook::remove handles everything itself. It refuses an account that something still names, asks "您确信要删除当前记录吗？", calls del() and SaveTable. If the save fails it reloads and relocates the RecordID, falling back to first(). cancelEditor is also hand-written: it cancels an open edit or insert and reloads only when changes are left. I want both to use the shared storage helpers, DiscardUnsaved and a delete-and-save routine that takes a confirm flag. Before I swap out the hand-written code, I want tests that say what the user must see, so the swap cannot quietly change it.

The failed delete is the case that matters most. I add two accounts, 国信 and 华泰, both on the bank 工行, and stand on 华泰. I answer Yes to the prompt, make saves of kStockAccountTable fail, click TB_Delete, and then allow saves again. The last prompt must be an Error, since the user has to be told. The dataset must still hold two records with hasChanges() false, so no deletion is left pending. The current row must still be 华泰, and its BankAcountName must still be 工行. Checking a field besides the name shows the row was reloaded from storage and not just left half-deleted. The stored table must also still list both names in order. Standing on the second account, not the first, matters here: a helper that falls back to first() would pass a test that stands on the first row by chance.

The editor test covers something no current test checks: keyboard flow in TFM_StockAcountEdit. I open it through TB_Add inside whenModal and make it the active window so focus is real. Then I check that the focus widget is DBEdit_AcountName. I type into that focus widget, not into a widget I look up by name, so the test shows that typing really goes there. I confirm the line edit's text and press Return. After processing events, focus must be on DBCmb_UserName. Then I close the editor with BitBtn2, which also runs the cancel path that now goes through the shared discard. I need QTest for keyClicks and keyClick.

One edge is the focus check itself. QApplication::focusWidget() can be null if the window never becomes active, so the lambda returns an empty string. That gives a clean failure instead of a crash, but it does not guard the keyClicks call.

Along with this, the three account selector bars in the journal, stock-hold and fund windows are being built by one shared helper. The stock-hold buttons no longer refresh the movements by hand after buy, sale and dividend. The hold-book test should therefore show that reload() brings in the movements written meanwhile. The stock-hold change probably relies on that, so I still need to check that reload really refreshes the current holding's movements.